Words a user adds to their personal spelling list are accepted by the Editor view's own checker, but the embedded browser engine's spellchecker never learns them. It keeps underlining them in engine-rendered pages. The personal words should become a dictionary the engine can load. This has to work even for a list of a single word, and no dictionary should be left behind once the list is empty.

Today PersonalDictionary turns the personal words into Hunspell .dic/.aff contents. It drops blanks, words with a slash or newline, and repeats. Nothing produces an engine .bdic from that output yet. I'm giving the engine spelling code a writePersonal(dir, words) that converts those files into tavrino-personal.bdic in the given directory, and removes that file when there are no words. The catch is that the engine's converter rejects a list with only one word. Rather than special-case the converter call, I pad the list in PersonalDictionary. I add a word in capitals, "HTML", or "CSS" if the lone word is itself "HTML". The Editor view never checks all-caps words, so the filler changes nothing a user could notice.

The dictionary test should pin that a single word yields two entries with "HTML" as the second. Here, a test that drives writePersonal through the single-word case, a two-word update, and the empty case checks that the .bdic appears, still exists after a rewrite, and disappears with no words. The converter comes from scripts/setup, so the failure message should say so.